The KiCad s-expression footprint reader gets pads wrong in common files. A pad flagged "locked", or one with a group it does not expect in front of its position, loses its position, size and layers. Rounded, chamfered, trapezoid and custom pads keep whatever shape the previous pad had. Non-plated holes take on the previous pad's attribute. Any value a pad does not state (drill, size, rotation) leaks in from the pad before it. Each pad should be read on its own, from its own groups, in any order, so machine output matches the board.

The pad reader takes the "(pad" line word by word. It reads the name, the type and the shape, then loops over the rest. It handles "(size", "(at", "(drill" and "(layers". At "(layers" it stops, and it also stops at the first word it does not recognise. Only CurrentLayer is cleared at the start. The shape is set only for rect, oval and circle. The local size_x and size_y start from CurrentPadSizeX and CurrentPadSizeY, so whatever the last pad left in the registers is reused. The type check knows thru_hole and smd, plus one more branch that also sets MUL and SMD, but it has nothing for np_thru_hole.

That explains each symptom. A KiCad 6 pad reads "thru_hole circle locked (at …)", and "locked" hits the else-break, so the position, size and layers are never read. A group such as "(roundrect_rratio", a "(net" or a newer editor's addition ends the loop the same way when it comes first. Shapes like roundrect leave CurrentPadShape untouched. A pad without a "(drill" keeps the previous pad's drill. FirstPadSizeX and FirstPadSizeY come from the locals that were seeded from the previous pad.

I want every pad to start from zero. A StartPad helper will clear the layer, shape, size, position, rotation, orientation and drill, so an absent value is 0 and not an inheritance. The loop will no longer break. It will accept the groups in any order. Known groups are read. Any other word that starts with "(" is skipped as a whole group through the shared KicadWords reader, which the neighbouring readers are also moving to. Bare flag words simply fall through. Skipping whole groups matters for custom pads: their primitives are nested "(gr_poly (pts (xy …)))" groups, and I don't want an inner word taken for one of the pad's own. I could extend the existing list of known words instead, as the header reader does, but that keeps the stop-at-the-unknown behaviour that caused the problem.

The shape becomes a single mapping. Oval and circle map to C, and everything else maps to R, because the machines treat a rounded, chamfered or trapezoid pad as a rectangle. A custom pad takes its anchor's shape. Inside "(options", I walk the words while tracking paren depth and take "(anchor" only at depth 1, then skip the options group as a whole. np_thru_hole gets the attribute "HOLE", and its layers still come from "(layers" as before. FirstPadSizeX and FirstPadSizeY will read the registers directly, since the locals are gone.

While I'm in this function I'll switch the signatures to std::string_view. I'll also build the "Po" trace line with AppendFixed into a reused static string instead of Format. It should keep four decimals, but I need to confirm that AppendFixed with width 0 and 4 decimals prints exactly what "%.4f" did, negative values included. The header, graphics and dimension readers are being moved to KicadWords at the same time. I still need to check that SetPadLayers and the IsFrontCopper family accept string_view.

Tests should cover the following. A "locked" pad keeps its "Po" line, size and layers. A pad whose "(layers" comes after other groups is still placed on the right side. A roundrect pad after a circle pad comes out as R. A custom pad with "(anchor circle)" comes out as C, and one with no options comes out as R. An np_thru_hole pad gets HOLE. A pad without a drill after a drilled pad gets 0. The first-pad size equals the first pad's own size. The "Po" text must match the old formatting exactly.